A picture file's bytes currently carry knowledge of where their rows came from, and freed blocks are recycled through a shelf so that snapshots rewrite only changed rows. That ties the general byte container to pictures. Bytes should be plain bytes, while repeated snapshots and the picture button's copy still touch only the rows that changed.

Today this header defines two things. RowHistory numbers every change and keeps, for each row, the number of its latest change. RowOrigin pairs a shared RowHistory with a change number. ByteSet stores a RowOrigin and drops it whenever its bytes could be written. The history-aware encodeBmp takes a block from a BlockShelf, compares the block's origin with the current history, and rewrites only the rows changed since when the histories match, or the whole file when they do not. PicBtn compares the incoming origin with its own m_copyOrigin to choose which rows to rescan. So the row knowledge rides inside the bytes, and the block reuse depends on freed bytes coming back unchanged.

I am moving that bookkeeping into an object owned alongside the image: it makes the snapshot file and can answer which rows may differ between two of its snapshots. PicBtn will ask that source journal instead of the bytes. That leaves RowHistory as only the row counter. RowOrigin goes, and so does <memory>, since nothing in this header needs shared_ptr any more. changedAll probably has no callers after this; I still need to grep for them before removing it. A test should pin down three things: forEachRowChangedSince visits, top-down, exactly the rows whose number is above the given change; changed clips to the picture; and rows untouched since g are never reported.